Calling inspect.signature() on one of our compiled function objects does not report the parameters the binder actually accepts. Editors, stub checkers and other introspection tools therefore show the wrong parameters or none at all. They should see a proper signature: every parameter by name, positional-or-keyword, with its default when it has one, and with an int annotation where the parameter only accepts an exact int. Getting this right matters because those tools are how users discover what a function takes, and wrong information there misleads them.

The function type already exposes a getset table with __name__, __qualname__, __defaults__, __kwdefaults__ (always None via get_none) and __annotations__, which partly imitates a Python function. It does not expose __signature__, and inspect.signature() has no bytecode or code object to read from. The FunctionSpec already holds everything needed: nparams, plus for each Param its name, an optional default_value, and an exact_int flag. So the fix is to build an inspect.Signature from the spec and publish it as a __signature__ getter. Every parameter is POSITIONAL_OR_KEYWORD, which is consistent with __kwdefaults__ being None.

I could precompute the signature and cache it alongside the other constants in K, but this is introspection and never on a call path. Building it on each access keeps the call-path constants lean and avoids importing inspect at module init. The helper imports inspect, fetches Parameter and its POSITIONAL_OR_KEYWORD kind, builds a list of parameters, and calls Signature with that list. For each parameter I pass default only when default_value is non-null, so required parameters keep Parameter.empty. I pass annotation K.int_ only when exact_int is set; that probably matches what get_annotations reports, but I should check that the two agree. The errors raised by the require helpers are PyErrorSet, which already carries a Python exception, so the getter only returns nullptr for it. bad_alloc must become PyErr_NoMemory. PyList_SET_ITEM steals the reference, so I release the parameter Ref into the list.

Edge cases: a function with zero parameters should give an empty Signature. Defaults must appear only on trailing parameters; otherwise Signature raises ValueError, and that would surface as an exception from the attribute access. Tests should pin down that str(inspect.signature(f)) lists the names in order, that defaults match __defaults__, that only exact-int parameters carry the int annotation, and that every parameter's kind is POSITIONAL_OR_KEYWORD.